Text that Linux users type often comes out wrong in the Windows Japanese code page. Input methods produce 〜, −, ‖, ¢, £, ¬ and — where Windows has its own look-alike characters. Today these are refused as unrepresentable, or caught as a lossy mapping. Files holding the single bytes 0x80, 0xA0 or 0xFD–0xFF are rejected as invalid, yet Windows reads them. The codec should write those typed characters with the bytes Windows itself writes, and read those odd bytes the way Windows does. Files made on either side should then load and save without spurious errors.

Today `decode` passes the whole buffer through a strict iconv conversion, and any sequence iconv dislikes becomes the error offset. `encode` also runs iconv over the whole text. It skips a code unit on each failure and records that anything failed. When nothing failed, it decodes the result and compares it with the input, which catches iconv's silent look-alike mappings such as ¥ onto a backslash. If that check fails, it falls back to a per-character scan built on `roundTrips`. Bytes 0x80, 0xA0 and 0xFD–0xFF are undefined for iconv, so they are errors, and the existing tests say so. Characters like U+2212 or U+301C either fail in iconv or fail the round-trip, so they end up in the unrepresentable list.

The cause is that iconv's table is not the table Windows uses. I want two fixed mappings that sit outside iconv. The first covers seven typed look-alikes that are always written as a given two-byte sequence: 〜 as 81 60, − as 81 7C, and so on. They read back as whatever iconv gives for those bytes, the code page's own character. The second covers five lone bytes that read as fixed code points: 0x80 as U+0080, and 0xA0 and 0xFD–0xFF as U+F8F0–U+F8F3. Those code points are written back as the same single byte, so the mapping is symmetric.

I could swap the look-alikes for their code-page forms before calling iconv. That does nothing for decoding, though, because iconv would still stop at a lone byte. So both directions cut the input into runs. Characters or bytes with a fixed mapping are emitted directly. Each stretch between them goes through iconv on its own, in `decodeRun` and `encodeRun`. `encodeRun` keeps the read-back check per run, so ¥ is still refused. `roundTrips` treats a single fixed character as representable, which keeps the unrepresentable scan in step with the encoder.

Decoding needs care with double-byte characters. 0x80 and 0xA0 are valid trail bytes, for example in 81 80 and 88 A0. So when I scan for lone bytes, a lead byte in 0x81–0x9F or 0xE0–0xFC skips the byte after it. A lead byte at the very end steps past the buffer and ends the loop, and the final flush then lets iconv report it at the right place. A lead byte followed by 0xFD takes that byte as its trail, and the pair is reported as invalid at the lead byte's offset rather than read as a lone byte. Error offsets from a run are relative to that run, so I add `runStart` back on.

In `encode`, ASCII is skipped at once, and the loop stops after the first run that fails. A failure then falls through to the existing per-character scan, so the unrepresentable report stays the same in form. Note that each run opens a fresh iconv descriptor. That is simple and keeps the shift state per run, at a small cost.

The tests need updating. The invalid-bytes rows for undefined 0x80, 0xA0 and 0xFD go away. In their place go a lead byte before 0xFD, expected at offset 2, and an error after a lone byte, expected at offset 3. Windows-mapping rows should cover the lone bytes and 0x80 or 0xA0 used as trail bytes. The minus-sign row leaves the unrepresentable list. A new look-alike test should check the bytes each typed string encodes to, what they decode to, and that re-encoding the decoded text gives identical bytes. It should include a case that mixes a look-alike with a lone-byte code point.